The MIDI controller state does not yet persist its settings list or its two bank copies between sessions. On start-up it should read the settings list from its file, falling back to defaults when the file is missing or too short. It should also restore the bank copies from their data file. On shutdown it should write both back without leaving a half-written file behind. A reserved block of settings also needs a guard so it gets reset when the marker is not valid. The state must own the parameter texts and shared artwork so the editor can use them.

Today the state class holds the parameter table, the NRPN mapping, globalData and the sysex buffer, and a SettingsSaver, but it has nothing that reads or writes the settings list "phplugkiv.dat" or the bank-copy file "P08_data.dat". After a restart every setting and both bank copies are lost. I am keeping the file logic in a separate MidiCntrState_Files.cpp and declaring its entry points here, so the header stays a declaration of what the state owns. The alternative is to grow SettingsSaver, but that is nested and private, and the file helpers are useful as statics without an instance.

The settings list is a text of items. I read settingsItemsLoaded (50) items, and settingsItemsAppended (32) more exist, which probably explains a file that is too short. I give syncSettingsFile two modes. Mode 0 loads the list: when the file is missing, defaults are written to disk at once; when it is too short, defaults are kept in memory and settingsDefaulted is set. Mode 1 saves the whole list as it is in memory. Item 41 carries the channel. Item 10 is a marker for the reserved block 10..18, and when it does not read 333 the block is reset. The data file is framed as "*Prop08 Data >", the 128 records of bank copy A, those of bank copy B, then "< Prop08 Data". A file smaller than dataFileMinimumSize (1000) is probably treated as unusable. Writes go through replaceFileContent so that a crash never leaves a truncated file, and the function returns false on any failure.

The class also needs to own ParDes and KivResor, so both headers are included. Start-up and shutdown become three private steps, and the constructor and destructor still need a look to call them in the right order. Tests should round-trip splitSettingsText and joinSettingsText, and check the missing-file and short-file paths separately. They should check the 333 reset of items 10..18, and confirm that buildDataFileImage places both markers around exactly 128 records per bank.